The device-cycle wait routines (ScaledWait, ShortWait, StepWait, TimerWait) live on the printer-port detector, alongside the code that finds the Quillbox, calibrates speed and re-checks the box before a command. That is the wrong home for them. Every programming and fault-injection routine has to reach through the detector just to pause between latch loads, and the detector needs the whole main form to exist at all. The wait routines should stand on their own, reachable directly from the form, with their timing unchanged, so that the detector only handles detection.

Today this file's fault-injecting pulse helpers, Pulse874X for the 8741/8748 cycle and Pulse875X for families 3 to 6, pause between latch loads by calling f.detect.ScaledWait() and f.detect.ShortWait(). Pulse874X calls ScaledWait after setting the address, after raising bit 4 of latch 9, and at the end. It calls ShortWait after loading latch B, and again before the latch-2 release, unless the fault is kNoWait. Pulse875X does a ScaledWait before building the pulse, and a ShortWait inside it that is also skipped under kNoWait. The detector header is being reworked. It drops the TMainForm reference in favour of a DetectorParts bundle, and it drops TimerWait, ScaledWait, ShortWait, StepWait, Wire and StaticText3Click. So f.detect no longer offers waits, and these calls have to move to wherever the waits now live.

The waits are going into their own object on the form, reached as f.waits. The other program routines and the wait tests already call f.waits.ScaledWait(), f.waits.ShortWait(), f.waits.StepWait() and f.waits.TimerWait(). Here I only repoint each call. I could keep thin forwarding methods on Detector for a while, but that would hold on to the coupling the rework is meant to remove. It would also leave two paths to the same timing.

The fault logic stays exactly as it is. The kNoWait guard still skips only the one ShortWait in each helper, and the order of loads and waits is unchanged. That matters because these helpers exist to show that a missing or misplaced step gets noticed. If a wait moved, the fault tests would be testing the wrong thing. The wait tests should keep checking the read counts: ScaledWait reads the speed-times-pulse product and passes messages once, ShortWait reads five times PulseWait and passes none, StepWait reads PulseWait and passes once. Those tests now call them through f.waits.